The warning-box tests confirm that the real message box comes up for each returning kind and that Enter gives its default. They never check that the title and text it shows match the table. A wrong or swapped string for some kind would go unnoticed. I want a test that pins this down for every returning kind.

The existing test drives the real box for each returning kind and checks that Enter gives the default. What reaches the user, the title and the composed text, is never compared against kKinds. I'll add a test that loops over kKinds and skips kinds 1, 5 and 22, which halt and are covered by the Halting tests. For each remaining kind it runs ShowWarning inside a wt::Program and reads the box with ReadAndPressEnter. It then checks shown.title, shown.text and the result against the entry's title, text and default_button.

Kind 10 takes a fourth argument, so I'll pass "99  " for it and an empty string for the others. Each program posts store error 5 before showing, which probably feeds the text of some kinds. The test clears it once after the loop so later tests start clean. SCOPED_TRACE(e.kind) makes a failure name its kind.